Today a truncated XML document, such as one left by an interrupted copy or save or a full disk, loads quietly as far as it goes. Callers cannot tell it from a whole one, so a batch or the settings file can come back missing data with no warning, and the next save writes over what remains. Loading should report whether the document ended properly and how far the sound part reaches, so the user is warned and the damaged file is not overwritten.

The parser in TGmXML::LoadFromBytes is forgiving on purpose. If the text ends inside a tag it just breaks out of the loop. A closing tag with no open element is ignored. Elements nested past kMaxDepth are skipped along with their text. Elements still open at the end stay in the tree as they are. None of this is recorded, so after LoadFromFile the caller holds a partial tree that looks exactly like a complete one. I don't want the parser to start throwing, because a partial read is still useful for recovery. It should keep what it builds and also record what it ran into.

So I'll keep a load result on the document, reset at the start of every load so that a later good load starts clean. It counts elements read, elements open at the end, stray closings, dropped elements, text outside every element, and whether the text ended mid-tag. It also keeps the total byte count and the offset just past the last element that closed. That offset is a position in the parsed text. It matches file bytes only for ASCII text with CR LF, so the comment has to say that. Complete() is true only when nothing went wrong, and Describe() builds two localized sentences, with locale-grouped numbers, naming the innermost open element. An empty input counts as complete.

TSettings::Load and TBatchItem::LoadFromFile then set a LoadWarning from the result, and Assign has to copy it. Tests should cover a whole document, cuts after a reading, inside a tag and inside a value (checking the open count, open element name and sound offset), a stray closing tag, trailing NULs, empty input, and a reload after a truncated load.